The program can only be driven by someone at the screen: every refusal or warning opens a message box that waits for an operator. Users want to drive it remotely over TCP with `--listen`, and also without any display using `--headless`. A remote command's refusal should reach the client as an error, not as a dialog nobody is there to close.

FrmMain currently holds a reference, prompt_, to an externally supplied Prompt, next to chooser_, and forward-declares Prompt and PartChooser. Every message the window raises goes straight through that reference, so a box opens whenever a refusal happens. A remote command handler therefore has no way to stop a box or to tell that one would have opened. It also cannot reach the controls the operator uses, because c_ is private.

I want FrmMain to own a GuardedPrompt that wraps the injected prompt. That means including prompt.h instead of the forward declarations. The constructor will probably need to build prompt_ from the Prompt& it receives; I still need to check how it initialises it. Wrapping inside the window means every message path is guarded without touching each call site. The only alternative is swapping prompts per command, which is fragile. Through public controls() and prompt() accessors, the remote code can call hold(), act on the controls as an operator would, and then call release() to count the boxes that were withheld. In headless mode the inner prompt will be a ConsolePrompt.

Tests should pin down three things. While held, nothing reaches the inner prompt and each withheld message or credits request is counted. hold() resets the count. After release(), messages pass through again.